The trace writer appends to its file all day, and every page it writes stays in the page cache. The file is rarely read back, so this cache only evicts data other processes need, and on some machines growing the cache costs more than the write itself. The written part of the trace file should leave the cache soon after it is written. Lines must still be written correctly and in full.

Right now flushLocation writes the pending block and resets its buffer, but never tells the kernel anything about the pages it has written, so they build up in the cache. I want to call posix_fadvise with POSIX_FADV_DONTNEED every 8 MiB rather than on every 1 MiB block, which keeps the cost of the calls low. DONTNEED only drops clean pages, though it starts writeback of dirty ones. So each call covers the range from the end of the call before last up to the new end. Pages that were still dirty last time get dropped on this call. I prefer this to O_DIRECT, which needs aligned buffers that our variable-length blocks don't fit. I also prefer it to fdatasync per block, which would stall the writer.

To track this, Location needs two offsets, and closeLocation has to reset them so that a reopened file starts clean. The end offset comes from size plus the bytes just written. size is probably negative when the offset is unknown, and in that case I skip the call. A test should write well past 8 MiB and check that the file's content is intact and complete. It should also check that closing and reopening works.